An id equality filter with a negative integer can match a node today. For example, -1 matches the node whose id is 2^64-1, because node ids wrap when converted to signed. Negative ids should match no node, so that only an integer from 0 to 2^63-1 names a node.

In matches_filter_with_id, the Eq case on the "id" field turns the unsigned node id into a signed want with static_cast<std::int64_t>(node). For ids above 2^63-1 that cast wraps negative. The unsigned branch is harmless, since it already rejects values above the int64 maximum. The signed-integer branch, though, compares the filter's int64 straight against the wrapped want. So -1 equals the node 2^64-1, and every negative value lands on some high node that no written non-negative id could reach.

Rather than keeping the signed want and bolting on checks, I will compare in the unsigned domain. The unsigned branch keeps its upper bound and compares u to node directly. The signed branch first requires i >= 0, then casts to uint64 and compares. Non-integer values still return false. A comment will record the rule. Tests should pin down that -1 fails to match node 2^64-1 and that any negative value matches nothing. They should also check that 0 and 2^63-1 match in both signed and unsigned encodings, and that 2^63 as an unsigned value is rejected.